Volume detection names file systems too coarsely. Every ext volume is reported as "extX", exFAT as "FAT64", and an HFSX volume cannot be told from HFS+. A user reading a scan cannot see which ext generation a partition holds. The names also do not match the ones used by `--fs` and JSON ("exfat", "ext4", "hfsplus"). Detection should name ext2, ext3 and ext4 the way util-linux does, from the superblock feature flags, and should name HFSX. Both the name a user reads and the kind name should follow from that, and tests should pin it down.

Today a BootMatch carries only a BootKind, and BootKindName turns it into a string. Ext becomes "extX", ExFat becomes "FAT64", and HfsPlus becomes "HFS+". The scanner writes that string into VolumeEntry::fileSystem. The fixture test maps blkid's answer ("ext2", "ext3", "ext4", "exfat", "hfsplus") onto the same coarse strings, so it cannot notice a wrong generation. The cause is that BootKind describes which probe matched, not which file system it found.

I don't want to split BootKind into Ext2/Ext3/Ext4 and HFS+/HFSX. Code such as StatusFor and the FAT checks in the fixture test branch on kind, and a partition-table entry of type 0x83 only knows "some ext". So I keep BootKind for the probe and give BootMatch an FsType beside it. For ext, the type comes from the superblock. Names come from ShownName (what a user reads) and KindName (the `--fs`/JSON form), so no table of strings lives in the tests. FsType::Ext stays for the case where the generation isn't known yet.

The ext rule follows util-linux. A compatible journal bit (0x04 at 0x5C) makes ext3. Any incompatible feature beyond filetype, recover and meta_bg (mask 0x16), or any read-only feature beyond sparse_super, large_file and btree_dir (mask 0x07), makes ext4. The edge cases worth a test are the ones where a naive rule would be wrong. A journal being replayed together with meta_bg and btree_dir is still ext3. flex_bg without a journal is ext4 anyway. Read-only-only features such as huge_file (0x08) and metadata_csum (0x400) also push to ext4, and 64-bit and extents do the same. For HFS, an 'X' signature with version 5 shows as "HFSX" but keeps the kind name "hfsplus". A plain mke2fs ext2 volume (compat 0x38, incompat 0x02, ro 0x03) must stay ext2.

The new NamesByFeatures test builds volumes with ExtVolume and then writes the compat word at 1024+0x5C and the read-only word at 1024+0x64 itself. It runs each case through DetectVolume and checks both ShownName and KindName, with the case description in every failure message. That pins the split and the two-name scheme together.

For the public fixtures, Expected should now return kind names. blkid's answer can be compared exactly, because util-linux draws the same line we do; vfat still collapses to "fat", where any of the three FAT kinds is accepted. The Sleuth Kit is different: it keeps calling flex_bg, uninit_bg, metadata_csum, quota and encrypt volumes ext2. So for a TSK-only answer I only check the family. The sentinel "ext*" accepts a BootKind::Ext match, provided its type is not the unresolved FsType::Ext; that still catches a detector that forgot to pick a generation. NTFS, exFAT and HFS+ map to "ntfs", "exfat" and "hfsplus". The "got" string comes from KindName(m->type) instead of BootKindName.

Beyond this test, BootKindName and the FsKind constants go away. The scanner's TypeTable and the places that set fileSystem switch to FsType and ShownName. Any consumer that compared fileSystem strings against "extX" or "FAT64" probably needs to go through FsTypeOfName or SameFileSystem instead, and I still need to check every such caller across the project.